If options.ini or cdinfo.dat is a FIFO, a link to /dev/zero, or a folder, loading the INI file can hang while it waits for a writer, or keep reading forever. Startup then never finishes. INI loading should accept only regular files of reasonable size and treat anything else as unreadable. The user should be told what is wrong, and such an entry should never be replaced.

Right now TIniFile::Load opens the path with QFile and calls readAll. If a FIFO has no writer, the open blocks. With /dev/zero, readAll never reaches an end. A folder probably just fails to open. Checking QFileInfo::isFile before the QFile open would leave a race, and QFile still opens in blocking mode. So I'll stat the path and require S_ISREG, then open it with O_NONBLOCK and fstat the descriptor to confirm that it is still a regular file within MaxFileSize (64 MB). I'll read in chunks and stop if the data grows past the cap. Symlinks to regular files still load, since stat follows them. On refusal, Load keeps its current contract: it yields an empty object and returns false.

Callers also need to tell a refused entry apart from a missing file. Then the settings code can warn the user and refuse to save over it. For that I'll add a static IsNotAFile, which returns false when stat fails. Warnings and save refusal in the settings and cache code need a look too. The unit test should build a FIFO, a /dev/zero link, a folder, a real file, a link to it, and a missing path. For each, it should check IsNotAFile, Load's return value, and that a key is read only when loading succeeds.